The device and conversion tests are longer and looser than they need to be. The YUYV conversion test recomputes BT.601 in floating point and accepts any byte within one code of it, so a conversion that is off by one everywhere would still pass. The placeholder a departing camera leaves and the standby that shows it to a late device are covered by two separate tests that set up the same fake device tree twice. I want the conversion pinned to exact bytes for a few known colours, and the placeholder story told in one test, with no coverage lost.

Today `FollowsTheFormulasAndTheVectorVersionAgrees` loops over several widths and heights. For each size it checks that the default conversion equals `Level::Plain`, then walks every output byte of the plain result against a `bt601` lambda with `ASSERT_LE(... , 1)`. The vector comparison is the valuable part, since it hits every tail width and the last rows. The formula part is weak, because it allows one code of drift in either direction and is hard to read. I'd rather state the expected bytes outright for a handful of pixel pairs and keep the loop only for the vector-against-plain equality.

For those pairs I choose colours whose limited-range results are easy to reason about: black with white, which must give luma 16 and 235 with neutral chroma 128, plus red with blue and green with grey. A single six-pixel row covers three YUYV macropixels. Because the red-blue and green-grey pairs each mix two very different colours, they also check that the shared chroma is the pair's mean and not one pixel's value. The expected sequence is 16, 128, 235, 128, 81, 165, 41, 175, 145, 91, 126, 81, compared with `EXPECT_EQ` against `toYuyv(pairs, 6, 1, Plain)`. That makes any rounding change fail the test. It is a stricter check than the tolerance I am removing, and the vector path is still held byte-equal to plain at widths 2 through 256.

The fake ioctl handler has a dedicated `VIDIOC_SUBSCRIBE_EVENT` case that succeeds only when the "events" fault is set and otherwise fails with EINVAL, just like `default`. I can fold that into the default branch with one condition and a comment saying only 0.13 and later devices have events. The behaviour stays the same and the switch gets shorter.

The two placeholder tests share their setup. `LeavesThePlaceholder` adds device 0, runs a camera with and without events, and checks the call sequence. `WaitsForTheDeviceAndShowsThePlaceholder` builds a fresh tree, starts a `Standby`, adds a late device, and checks that its first frame is `toYuyv(PlaceholderBgr(kW, kH), kW, kH)` and that only a size change restarts it. I merge them into `Placeholder.LeftByACameraShownByTheStandby`, continuing on the same tree after the camera part. Three edge cases need care. I must remove device 0 so the standby's device is the late one, which I add as index 1. I must clear `faults`, because the leftover "events" entry would otherwise change how the late device answers SUBSCRIBE_EVENT. And I must clear `calls`, because the find/rfind checks on "S_PARM 1/30 STREAMON write write" around the first "close" assume the string holds only the standby's calls. The first-frame read still tells the standby's own placeholder apart from one a camera left, which matters more now that both happen in one test.

The rest of the merged test carries over unchanged. Repeating `Start` at the same size must not restart the camera, and a doubled width must restart it, which I confirm by waiting for four more frames past the file size taken at the restart. The size-fitting loop over 64x64, 7680x64 and 64x7680 stays at the end.

The same tidying goes on in the frame sender tests and the recording camera stub. That stub drops `lastWidth` and `lastHeight` in favour of a file-local byte count, and `setPacing(false)` becomes the fixture default. None of that touches this file's helpers, but I should build the whole test suite to confirm nothing else used the removed fields.